The facet-stream test that checks how a scan ends uses a hard-coded default facet limit of one million for every case that is not about the limit. That number is arbitrary. If the real cap on facets in the mesh code changes, the test either drifts from the production rule or quietly starts testing a different limit. The default should follow the project's actual facet maximum, so that "no limit within reach" means the same thing as in production. The case table is also badly aligned and hard to read, and it should be tidied.

Today the `Case` struct in `EndsAndHandsOverAsTheRulesRead` sets `limit` to 1'000'000 by default. Every case except "one facet beyond the limit" relies on that default to mean "the limit never triggers". The number is a magic literal with no link to the cap the mesh layer enforces. The mesh store probably defines that cap as `mesh::MAX_FACETS`, which needs confirming. I want the default to be that constant, with a short comment saying it is meant to be out of reach, and I will include "mesh/mesh_store.h" to get it. The alternative is to keep a literal and hope it matches. That is exactly the drift I want to remove. The test files are small, so no realistic input gets near the real maximum.

The table itself is a const C array in aggregate-initializer form with wildly uneven column padding. The limit case sits at the end with the trailing 1001 jammed in. I will realign the rows into three clean columns. I will also move the limit case out of the braced list and add it afterwards with `push_back`, which means the container becomes a `std::vector<Case>` and can no longer be const. This keeps the initializer list uniform, with only three fields, while the one case that needs the fourth field stands apart. `<vector>` is already included. I am also rewording one name to "skipped lines around a bad coordinate". Names only feed `SCOPED_TRACE`, so that changes only diagnostics.

There is an edge case in the default member initializer. It now reads a namespace constant, so `MAX_FACETS` has to be usable where `std::int32_t` is expected without narrowing. I should check its type and value in the header. If it were wider than int32, the brace aggregate for the `push_back` case and the default would need a look. The explicit 1001 for the limit case stays as it is. With the `solid` input, that case should end with `too_many_facets`, so `solid` presumably holds more than 1001 facets. That holds only if its construction has not changed.

The test should still pin down that every non-limit case ends with its listed `ScanEnd` when the production maximum is in force, and that the limit case reports `too_many_facets`. The loop body over `cases` does not change, because range-for works the same over a vector.